The allocation-failure test insists that a failed allocation always leaves the output areas exactly as they were before the call. That rules out a stage that can finish correctly without the memory it asked for. Such a stage returns 0 with the full result. The test should accept that case, and it should still require untouched areas whenever the entry returns -1.

Right now EveryAllocationFailingInTurn injects a failure at allocation n. It accepts r == -1 or r == 0. For both it then requires after == before, meaning the areas are unchanged. The 0 case was meant to cover a stage that reports "no result". Some stage, probably one changed elsewhere, can now absorb the failed allocation and finish anyway. That run returns 0 with after equal to full. The current assertion rejects that valid outcome.

I'll split the check by return code. For -1, the areas still have to equal before. For 0, either before or full is acceptable. An in-between state must still fail, because that is the corruption this test exists to catch. The failures counter still counts only -1, and EXPECT_GT(failures, 0) stays. So at least one injected failure must still reach the entry, which keeps the test from passing if every failure were absorbed. The comment gets rewritten to list all three outcomes.